Downloader tools run as child processes can write files of any size. A tool that receives more data than expected, or a server that sends an endless response, can fill the disk. Callers need a way to cap how large any file written by a child may grow. A write past the cap should fail without killing the child, so the child can still report what happened and write its other, small files.

Today the child setup after fork puts every signal back to default, optionally sets PR_SET_PDEATHSIG, and execs. Nothing bounds the files the child writes, so the child is only as careful as the tool itself. The caller-side check in the xh path covers only what passes through our own pipe. wget and aria2 write their files directly. So the cap belongs with the kernel: RLIMIT_FSIZE set in the child before exec covers every file the program opens, whatever it does. I set soft and hard limits to the same value, so the child cannot raise the cap again. The catch is that exceeding the limit raises SIGXFSZ, and its default action ends the process with a core dump. I set that one signal to SIG_IGN so the write fails with EFBIG instead. The header comment has to admit this one exception to "every signal at its default handling". If setrlimit or sigaction fails, the child reports through the failure pipe like the other setup steps.

The spec gets an int64 field where 0 means no limit. I clamp negative values to 0 before casting to rlim_t, because a negative value cast directly would become a huge limit. The test runs a shell that writes 100000 bytes and then a 50-byte file, and echoes both exit codes. With no limit and with a limit of 100000, both writes succeed and the file is full size. With a limit of 65536, the first write fails, the file stops at exactly 65536 bytes, the small file is still written, and the child exits 0.